Today there is no way to fold duplicate contacts into one inside the book. A user who finds two or three records for the same person can only delete the extras, and then loses their values, tags, history and kept lines. The book should be able to merge several contacts into a chosen one as a single step, keeping everything worth keeping and removing the others. The result should also be undoable from the Edit menu like the other batch changes, so that a wrong merge brings back the merged contacts with their history and leaves the kept one as it was before.

The contact manager already handles batch deletes, imports and edits of many contacts. Each runs as one transaction with a report, a restore and observer notifications. The last one is remembered in an undo step whose kind is UNDO_DELETE, UNDO_IMPORT or UNDO_EDIT. That step holds the ids and, for edits, the records as they were before. Merging fits this pattern, so I give it the same shape. MergeContacts takes the kept id and the other ids and reads the rows as they are stored now instead of trusting copies from the page. It applies the value rules in DuplicateMerge.h, moves tags, history and kept lines to the kept contact, and deletes the others in one transaction. To read the rows I also need a public ReadContact that returns one stored contact with its tags, or null when the contact is gone or cannot be read, without touching the page. The statement the book writes a record back with is exposed as UpdateStatement next to InsertStatement.

The undo needs a new kind, UNDO_MERGE. The kept contact's previous record goes into the records list, and the other ids are the contacts to restore from the trash. Moved history entries are the tricky part. Restoring from the trash can give a contact a new id, so for each entry I store the entry id together with the contact it belonged to before, in a new list of pairs. UndoMerge then maps old ids to the restored ones and moves each entry back, but only if it still belongs to the kept contact. Undo gets a separate function for this because the work is longer than the other cases. The kept contact's kept lines are deleted and inserted again as they were, and every touched contact is reindexed. If another program has already restored or removed a merged contact, the undo fails with a message and the batch is rolled back.

Elsewhere, deleting a contact now clears its dismissed pairs, and the Edit menu shows "&Undo merge". Tests should check that a merge followed by an undo brings back the other contacts and their history, and leaves the kept fields, tags and kept lines as they were. They should also check that the undo fails cleanly when a merged contact is no longer in the trash.